A draw pass keeps every result row as a full row object in a plain list, so large passes with many drawn entries (often plain numbers) probably cost more memory than they need. Passes of that size should be held more compactly while behaving exactly as now: same row order, same insertion place, same sorting, and every entry's text returned unchanged.

DrawPass stores m_rows as QList<ResultRow>, one struct per row with a draw number and two strings. insertionPlace runs std::upper_bound over the list's iterators, and drawEntry uses std::stable_sort on it when the order turns. I want the pass to hold a dedicated row container that can probably keep numeric entries compactly, with index access such as drawNumber(i) and entry(i) plus its own sortByDrawNumber. Since that container may not give iterators that yield ResultRow references, I replace the upper_bound calls with a binary search by index. It keeps the same meaning: find the first row that belongs behind the new draw number, so that rows with an equal number stay ahead, as a stable sort would place them. setRows reads the first and last draw numbers through drawNumber, and drawnEntries collects entry(i).

The header changes its include, the rows() accessor, setRows and the member. Elsewhere, EntryPool::removeDrawn still needs a look so it accepts the new type. Callers that want a QList call toList, and benches build the container directly. A test should pin down that entries round-trip exactly and sort as their texts do, both numerically and alphabetically and in both orders. It should use awkward cases like "007" beside "7", " 8", "-3", "2147483648" (past qint32), an empty string and duplicate "10"s keeping their order. The expected order comes from a std::stable_sort over a plain list.